Files always open in the code page already in force, so text in another encoding shows up garbled and there is no way to pick a page. I want to choose the page when opening a file, or have it guessed from the file's start. The window should also name the page in force.

Today LoadDocument takes only a path. It reads the file on a worker thread and hands it to the editor, and the active code page never changes. I'll give it a Page argument. The open dialog gains a code-page choice that starts at the page in force and holds the user's pick after a run. A drop has no choice to make, so it passes the active page. When Page is kAutomaticCodePage, I guess from the start of the lines that were read, falling back to the configured page. I can only do that after the read, which is why the page is put in force only then. A file that fails to load probably still has the page applied; that needs a look.

Switching the page goes into UseCodePage. It re-pins the font family and resets the window font only when the page actually differs, so choosing the current page costs nothing. ShowCodePage names the page in the accessible description and in the status bar tooltip, and the constructor calls it once so the name is set from the start. Tests should pin down that the guess sample stops at kGuessSampleBytes with each line ended by LF, that automatic falls back to the configured page, and that the dialog's pick reaches LoadDocument.